Weekday and week numbers from T-SQL date functions are always computed with Sunday as the first day of the week, whatever language the application is set to. A Russian user expects 4 March 2024 (a Monday) to be weekday 1 and Sunday to be 7, as SQL Server gives under a Russian language setting. Week numbering from datepart(week, …) should follow the same rule. The wanted outcome is that datepart(weekday/dw/week) follows the application's configured language.

Today datepart(weekday, '2024-03-04') returns 2 and datepart(week, '2024-01-07') returns 2, which matches SQL Server's us_english default of DATEFIRST 7. The first day of the week is effectively fixed, so a Russian setup gets American weekday numbers. I want the first day of the week to come from the "Language" system setting. It should be applied when a DataService connection is set up, so a service created after the setting changes picks it up. I'll expose it through a TsqlDates::setFirstDayOfWeek entry point that the date functions read. Tying it to the connection is better than reading the setting on every datepart call, which would be costly and hard to reason about mid-query. Keeping the value in TsqlDates also leaves room for a DATEFIRST-style override later.

Edge cases are the boundaries. Sunday must map to 7 under Monday-first (2024-03-10 → 7). The week of 2024-01-07 changes too: under Monday-first it becomes week 1, because 1 January 2024 is itself a Monday. The test should check the default values, then switch Language to "ru", open a fresh DataService on the same connection string, and check 1, 1 and 7. Because this state is probably process-wide, the test must restore both the setting and first day 7 so other tests are not affected.